The start-up tests for the batch command line have grown heavy. Several tables carry cases that pin the same rule as a neighbouring case. Some tests walk both the terminal and the non-terminal branch where only one adds anything. Others re-check batch log lines and exit codes that the process-level tests also assert. The result is a suite that is slower to read and more work to keep in step when wording changes. I want each test here to keep one representative case per rule, so a failure points at one behaviour.

These tests drive the program's start-up logic: JobsFromText, the command-line forms that choose road, dashboard and browser, batch logging, failure reporting, the no-graphical-session browser rule, and the sample-database check. Each is table-driven or looped. Many rows differ only in a detail the rule under test does not care about. In JobsFromText, "1" and "32" mark the ends of the range and "33" and "-2" fall outside it, so "8" and "0" add little. "" and the long overflow string are more rejections that lead to the same fallback of 4, probably through the same path, though I should confirm that before counting them as redundant.

The command-line table follows the same pattern. The lowercase "/run /dash=vendite" row repeats what "/RUN /DASH=Vendite /OPEN" already shows about selecting one dashboard. The "/DASH=" row with an empty name falls back to all blocks, which the bare "/RUNNOW" and "/AUTORUN" rows already cover. The trade-off is that case-insensitive matching of the switches loses its dedicated row, so I accept that "/DASH=/demo" and the mixed-case rows carry that weight. In the browser table, "/RUN" with OPENBROWSER=0 and no session opens nothing. That is the least interesting combination, because the other rows already show the setting and /OPEN deciding things. In the sample-database table, the upper-case type with a Windows path repeats the padded, mixed-case " access " row.

The larger cuts concern overlap with the process tests. BatchLogLinesAndTrimmedCommandLine pins the five batch log lines and the "CMD=" echo of joined arguments. The process-level log-lines test in the other suite is going too, so I need to check whether some other test still pins that log sequence, especially the trimming of the joined command line. I should not drop both silently. Exit codes 1 and 3 are asserted per case in the process test ExitStatusAndCronOutput, together with the standard-error text a cron job sees. For that reason I rename FailedBatchExitsWithOneAndSaysWhyOnStandardError to FailedBatchSaysWhyOnStandardError, so its name speaks to the message rather than the status.

FailedBlocksGiveThreeAndTheTerminalSummaryCountsThem becomes TheTerminalSummaryCountsTheFailedBlocks. It runs only with a terminal, still expects kExitBlockErrors, and pins the full "Riepilogo: 2 blocchi, 1 con errore; pagina …; log …" line. The non-terminal branch only asserted an empty err, and the check that the log still ends in "Batch completato con successo" also goes. I could keep the loop and drop only the log check, but the loop exists to contrast the two branches. Without anything distinctive on the non-terminal side, a single terminal run states the rule more plainly.

Alongside this, the other suites shrink the same way. The Program cases switch to designated initialisers with defaults for unreadable_config and status, so each row names only what it changes. The background-run and run-command tests lose checks that repeat their neighbours, and the track-positions cases drop a longer ordering row. Headers that only the removed window demo test used, QLineEdit and algorithm, come out with it.

After the trimming, each remaining test should still pin one clear rule: the range bounds and leading-zero acceptance of the jobs count; dashboard selection and quoting on the command line; the /DEMO word never taking over a /RUN batch; the terminal summary wording and exit code on failed blocks; and the browser decision without a session. If any deleted row covered a behaviour I find nowhere else, the batch log sequence most of all, I will keep it.